The Kestrin and SIMA converters each hand-roll the same bookkeeping. Every input point updates four loose min/max doubles that start at 1E+99 and -1E+99, and those four values are passed one by one into the G-XML document head. Each converter also repeats a try/catch that reports a missing code page service. This duplication makes the converters easy to get out of step. Both should share one definition of the document rectangle and one failure path, with byte-identical output.

Today `parcels()` declares min_first, min_second, max_first and max_second. For every ring point, after the optional x/y swap, it runs four comparisons, then passes the four doubles to `gxml::document_head`. The SIMA converter does the same thing against its table points. Both entry points, `convert_kestrin` and `convert_sima`, wrap `Conversion(request, host, lib).run()` in the same catch of `RuntimeFailure`. That catch shows `failure_text` under `kTitle` and returns `Outcome::kFailed`. I could add a helper that only bundles the four comparisons. A small `gxml::Extent` value that carries the 1E+99/-1E+99 defaults and a `widen` method is better, because `document_head` can then take the extent directly. That way no caller can pass the arguments in the wrong order, as min_first, min_second, max_first, max_second.

The starting values and the strict comparisons have to stay exactly as they are. A document with no points must still print "1E+99,1E+99 -1E+99,-1E+99". For the failure path I'll add a template `run_conversion` next to `guarded` and have both converters call it with their title. Other callers of `document_head` still need a look. The tests change with it: the worked example passes a braced extent in field order min_first, min_second, max_first, max_second, and the empty-document test passes a default `Extent`. Both should still match their expected output byte for byte.